The simulator's command line has no way to report which version is running. Someone checking a deployment or filing a bug has to guess. Add a `-v` / `--version` option that prints the version and exits. Like `--help`, it should work even when no transport mode is chosen, and it should appear in the usage text.

Today `SimOptions::Parse` walks the arguments and sets `options.help` for `-h`/`--help`. After the loop, a set help flag returns early. Only after that does it insist on one of `--pty`, `--tcp` or `--network`, and fails with "choose --pty, --tcp ADDR or --network ADDR" otherwise. A version request has to take the same early path. If it didn't, `sim --version` alone would fail with that error, which defeats the point. So I'm adding a `version` flag to the options struct, matching it next to the help branch, and widening the early return to `options.help || options.version`. I'm also adding the line to `Usage()` so it's discoverable.

The parser only records the request. Whoever consumes the result, probably `main`, still needs a look so it prints the version and exits before opening any port. Where the version string comes from also needs checking. A test should pin down that `-v` and `--version` parse successfully with no transport given and set `version`. It should also check that `--version` combined with `--help` still parses, and that the usage text mentions both spellings.